Two test files each define their own identical helper that limits how large a file the process may write, so tests can force a failed write. Having two copies means any fix must be made twice and they can drift apart. The tests should share one definition while behaving exactly as they do now.

Right now this dictionary-append test file and the user-dictionary command test file each carry the same `FileSizeLimit` class. It saves the current `RLIMIT_FSIZE` with `getrlimit`, lowers `rlim_cur` to the requested byte count, and sets `SIGXFSZ` to be ignored so that an oversized write fails instead of killing the process. It records whether `setrlimit` succeeded, which `IsSet()` reports, and its destructor puts back the old limit and the old signal handler. Both copies exist so that tests such as AFailedWriteLeavesTheFileAsItWas can make a write fail on purpose. I want a single copy in a shared header under the assistant test-support directory, next to `dictfixture.h`, and both files will include it.

Moving the class means its `csignal` and `sys/resource.h` includes go with it, so these files no longer need them. The body must stay exactly as it is, including the `IsSet` guard, so that tests can still skip when the limit cannot be set. Since the header is included by more than one test file, it probably needs include guards, and if the class is defined in the header itself it must not break linking. No new test is needed: the existing failed-write tests in both files, still passing unchanged, are what pins the move down.